Reading demo state spends too much time on its hottest paths. Every delta-decoded record works out each sent field's width from the table description again, even though a table's fields rarely change. Each new client state bypasses the pooled allocator the records already use. The bit reader for a state message is also cut off at the message's own size, which slows reads near its end. I want these paths faster with identical results. A message that reads past its own end, including inside any sub-reader, must still be rejected as a failed read.

Right now `DecodeRecord` hands each delta to `DecodeDelta` with only the table description. For every marked field, `DecodeDelta` calls `DeltaValueBits` and `IsDeltaString` again. These answers depend only on the table, and a table changes only when a delta description message arrives, so recomputing them for every field of every record of every frame is wasted work. The delta module now offers an overload that takes a widths array built once per table, and I'll use it. I'll keep a widths entry per state table in `DemoState` next to `timeWindowFields`, fill it with `WidthsOf(table)` in `ReadDeltaDescription` at the point where the table is stored, and pass `state.widths[table]` in `DecodeRecord`.

That new state has to follow the tables everywhere the tables go. `StartAgain` builds a fresh `DemoState`, moves the tables into it and copies the time-window masks. If it doesn't copy the widths too, the widths reset to zero bits while the tables survive, and every later delta decodes as zero-width fields and silently gives wrong values. Undescribed tables are fine: `DecodeRecord` returns early when the description's name is empty, so their zeroed widths are never used.

For allocation, `MakeRecord` is tied to `StateRecord`. `ReadClientData` uses `std::make_shared`, so client states take the general heap while records use `PooledAllocator`. Making the helper generic over the type lets the const client state share the pool without a second helper. I'll rename it to fit, since it no longer makes only records.

The bit reader is the subtler part. `ReadStateMessage` builds it over `message.size - 1` bytes. The message reader now reports `blockLeft`, the bytes from the id to the end of the block, and the bit reader can keep its eight-byte fast path up to the message's end if it's allowed to see that far. But once it can see past the message, `in.failed()` no longer catches a message that overruns its own bytes and reads into the next one. So after the switch I'll require `in.BytePosition() <= message.size - 1` as well. I need to check whether `BytePosition` counts a partly read last byte as read, because a message that ends mid-byte must still pass.

For that check to cover every case, the sub-readers can't return straight out of the switch the way they do now. `ReadUserInfo`, `ReadDeltaDescription`, `ReadClientData`, `ReadSpawnBaseline`, `ReadNewUserMessage` and `ReadPacketEntities` each set a result and break, so all of them reach the final check. An HLTV client-data message leaves the reader at position zero and passes. The cases that read `message.bytes` directly, such as time, CD track, move vars and time scale, keep doing so unchanged. This also assumes `blockLeft` is never smaller than `size`, which the message reader probably guarantees, but I'll confirm it. The test feeder has to fill the new `SeenMessage` field, and passing the message's own size there is the safe choice.

Tests should cover the following. Records decoded with stored widths match the one-time path. A wide field still reports `kValueTooWide`. Deltas still decode correctly after `StartAgain`. A state message whose content runs past its size but stays inside its block is rejected, while one ending exactly at its size, including mid-byte, is accepted.